The benchmark source and the neighbouring download tests and widgets are out of step with the project's formatting rules. Include order is wrong: QTimer sits before QSignalSpy and QTest. Long lambdas and conditions run past the column limit, while some short expressions are wrapped for no reason. Running the formatter over these files produces changes, so a format check reports them as dirty and reviews fill with noise. These files should come out of the formatter unchanged, and no behaviour should change.

In the benchmark file, `<QTimer>` is included before `<QSignalSpy>` and `<QTest>`, so the Qt headers are not in alphabetical order. The `/stream` handler passes a lambda to `set_content_provider` on a line past the column limit. The `done = done || …` update in `BM_EventLoopDuringDownload` is also too long. In `BM_TwoFetches` the other problem shows up: the `watch` URL is broken over two lines even though it fits on one. The other download test files and the row widget have the same kind of drift. There are overlong `set_content_provider` calls and `Get` registrations, a one-line `ByteSize` body, a constructor initializer list that wraps badly, and `switch` cases written out over more lines than the style wants.

The fix is to apply the formatter's output and nothing else. I won't touch logic, rename anything or change the include set. Only the position of `<QTimer>` moves. I won't hand-wrap lines to my own taste, because the next formatter run would simply undo it. Accepting its layout, including short case labels kept on one line, keeps future runs quiet. I need to be careful that nothing moves between scopes when lambdas are re-indented. The captures, the 1 MiB chunk, the 200 MiB content length and the `Finished || Failed` condition all have to stay exactly as they are.

No new test is needed. The real check is that the format check now passes on these files and that the existing benchmarks and download tests build and behave as before. It is probably worth running the formatter across the whole tree to catch other files with the same drift.